When a render to a video file is cut short in a way the program cannot catch, such as a kill -9 or the machine losing power, it leaves a hidden partial file next to the output. Nothing ever removes it, so these files pile up in the user's folders. Also, ending the console render with a logout or a plain kill, not only Ctrl+C, should stop it cleanly with no file left behind. The next render to the same output should clear partial files left by processes that no longer exist. It must leave alone files still being written by a live render and files that belong to other outputs.

Today render() creates a QTemporaryFile beside the target with the template ".quillan-render-XXXXXX." plus the target's suffix, and turns off auto-remove. The name says nothing about which output it is for or which process owns it. A later render cannot tell an abandoned file from one another render is writing right now, and it cannot tell which output a file belongs to. So the only choice is to leave every such file in place. To clean up without harm, the name has to carry both facts. I will build a prefix from the first 8 hex digits of a SHA-1 of the target's encoded file name. Hashing avoids odd characters and long names inside a hidden name. After the prefix comes the current process id from QCoreApplication::applicationPid(), then the random XXXXXX part.

Before opening its own file, render() lists the hidden and system files in the target's folder that match the prefix. It takes the pid from the part before the next dash and skips anything that is not a positive number. On Unix it removes the file only when kill(pid, 0) fails with ESRCH. If the call succeeds, or fails with EPERM (a process that is alive but owned by someone else), the file stays. Pid reuse can at worst keep a stale file for a while longer; it never removes a live one. On other platforms I skip removal entirely rather than guess. Since a hash collision between two output names only matters when both pids are dead, removing those files is harmless.

The console side has to change as well. runRender already routes SIGINT to the interrupt flag. SIGTERM, and SIGHUP where it is defined, need the same handling, and all the previous handlers must be restored afterwards. That way a kill or a logout cancels the render, and the cancel path removes the partial file. The tests should cover three things. A file for the same output from a dead pid is removed. Files from the live test pid, and those with a different hash, survive. Sending SIGTERM or SIGHUP to the tool mid-render exits non-zero and leaves neither a hidden file nor film.mp4.